When the entry period changes in the business dialog, the column totals (wages and pass-through) are scaled on their own by the conversion factor. They can then disagree by a cent with the converted items as their boxes show them. For example, two amounts of $ 46.03 show a total of $ 92.05 where $ 92.06 is expected. The same drift affects the income and pension totals. Reopening a saved case recomputes the totals from the items, so the figure changes between save and reopen. Each total should always be the sum of its items as displayed.

Today BusinessTimeAdjust runs every scaled field through the factor, including TotalWages and TotalPass. It also writes each box's text as it goes. computeTotals, on the other hand, sums the raw unrounded floats. So the dialog can show one total after a period switch and another after recomputation. The case-file round-trip test had to tolerate this: its sameFigure gave totals a cent, or a millionth of the amount if that was larger, of slack. That is why 2 × 46.0274 shows as $ 92.05 while the two boxes read $ 46.03 each.

I want one rule everywhere: a total is the sum of its amounts, each taken as its box displays it (rounded to the cent). The items themselves keep their unrounded values, so converting back to yearly still gives exactly 1200. I'll add a small shownSum helper over amount_box::AsShown. I'll also pull the per-column sums out of computeTotals into columnTotals, because the period conversion must recompute only those, not BusinessTotal or the party's income. Those stay unconverted until the next recomputation, as the existing test expects. SCorpWages uses the same shown-sum rule. In BusinessTimeAdjust I skip the two total fields while scaling, call columnTotals, and only then format every box, so the total boxes show the fresh sums. Rounding the conversion result would be the other route, but it would lose precision on round trips, so I reject it.

The tests should pin this down. After switching to semi-weekly, both columns' TotalWages text should read "$ 92.06" and the float should equal 92.06f. The party's Self should now be exactly 46.02f. The income and pension dialogs need the same treatment, with tests for 1,000 + 1,000 yearly becoming $ 166.66 monthly. In the case-file test, sameFigure should drop its allowance, and the amounts should add one like 0.07 that leaves fractions of a cent after conversion.